The helper that builds immutable extension types names its type-spec argument just `spec`. That is easy to confuse with the file-level `Immutable_spec` used in the same function, and it may shadow another name. A clearer parameter name is wanted, with no change in behaviour.

Right now `immutable_type` takes a `PyType_Spec *` called `spec`. When `version` is at least 0x030A0000 it sets bit 1U << 8, the Py_TPFLAGS_IMMUTABLETYPE flag, on that spec. It then calls `PyType_FromSpec`. On older versions it goes on to build a metaclass from `&Immutable_spec`, using a one-element tuple of `PyType_Type` as bases. So one short function uses two specs: the caller's, and the file-scope `Immutable_spec` for the metaclass. Calling the caller's one just `spec` makes it easy to mix them up when reading. It may also shadow a wider `spec` and trip a shadowing warning, though I still need to check that. I'll rename the parameter to `type_spec`, which says what it is for, rather than renaming `Immutable_spec`, which other code probably uses.

This is a pure rename. Every use inside the function has to follow it, including any past the metaclass setup. I need to check that no bare `spec` is left in the body, because if a wider `spec` exists, a missed use would still compile and quietly point at the wrong object. Callers are unaffected, since they pass arguments by position. Tests should show the behaviour is unchanged. On 3.10 and later, types built this way still carry the immutable flag. On older versions, setting attributes is still refused through the metaclass. The build should also stay free of warnings.